The scan switch and parted-scan knobs for tests and benchmarks are process-wide statics on the step cursor. Every caller has to set them and then remember to reset them. This leaks state between tests and cannot give different settings to different cursors. The knobs should belong to a workspace instead, and individual cursors should be able to take their own settings.

Right now the Previous chart benchmark calls the static setters on StepCursor, SetPartedScan and SetScanSwitch, before it runs, and at the end it puts both back to 0, 0 by hand. If anything returns early, the next benchmark inherits the scan settings. These statics live on the cursor class, so a test cannot run two cursors with different thresholds side by side. That kind of per-database control is what the step-cursor tests want. I'd rather not bolt per-cursor setters onto the statics. Instead I'll gather switchSteps, batch, partsFromRows and ways, plus the hooks, into one settings value. A workspace holds it, and a cursor takes it from its database's workspace unless it is given its own.

In this benchmark, the OneConnection case becomes a single call, DefaultWorkspace().SetReadSettings with partsFromRows = 1 and ways = 1. InParts sets switchSteps = 1, partsFromRows = 65536 and ways = 8 together in one call. Teardown becomes one reset to empty settings. The listing-walk test and the cursor tests need the same conversion. Their tests should confirm that scans still happen and split into parts exactly when ways is nonzero.